Message box titles are defined all over the place: some dialogs hard-code the alert title as a literal, and others keep their own copies of the title in their text tables. I want each title defined once and shared, so every dialog shows the same wording and a title change is made in one place.

Today `frmOptions::onResetRegistry` takes its title from `optionsTexts::kMessageTitle`, both for the Yes/No warning that asks whether to reset and for the confirmation shown after `ResetEntireRegistry` runs. Other dialogs do the same kind of thing: the picker borrows the options drive title, and the directory browser and Lisp selector pass a literal "Kestrune Alert". These copies can drift apart. I'll point both reset boxes at a shared, unqualified `kMessageTitle`, next to the shared alert title the other dialogs move to. I won't add yet another entry to `optionsTexts`, since that keeps a per-dialog copy. The body texts `kResetQuestion` and `kResetDone` stay in `optionsTexts`, because they belong to this dialog only.

I still need to check that the shared constant is declared in a header this file includes. I also need to check that its text matches what the old options title said, so users see no change. If nothing else uses `optionsTexts::kMessageTitle`, it can probably go. The control flow stays the same: any answer other than Yes returns early, and a Yes resets the store, shows the done box, then emits `endWithoutSavingRequested`. A test should confirm that both boxes carry the shared title and that a No answer leaves the store untouched.